The codebase's C++ sources are laid out in a mix of hand-aligned styles. Trailing comments are padded out to arbitrary columns, and some declarations and expressions are wrapped well before they need to be. Case labels in switch statements sit at the same level as the switch, with their bodies on the same line. The formatting should be made uniform, with consistent line length, comment spacing and case indentation across files. This keeps future edits small and stops reviews from being cluttered by whitespace churn.

In this header, the sample-rate table `kSampleRates` is split across two lines even though it fits on one. The trailing comments on `FrameHeader` fields like `channels`, `lsf`, `layer`, `sampleRateIndex` and `size`, and on `requiredLayer` in `StreamInfo`, are padded to hand-chosen columns. The `FinishMeasurement` declaration wraps after its second parameter. None of this affects behaviour. The trouble is that every hand alignment drifts when a neighbouring field is renamed or a comment is added, so small edits turn into multi-line whitespace changes.

I want one consistent rule applied everywhere rather than re-aligning by eye. Under that rule, lines fill up to a longer limit before wrapping, and a trailing comment sits two spaces after its code unless it aligns with neighbouring comments in the same block. That is why `channels` and `lsf` keep a shared column while `layer` drops to two spaces: the uncommented `mpeg25` sits between them. The `FinishMeasurement` declaration should then break after the `sampledTotal` parameter, and the same happens in its definition in the source file. The companion source files need the same treatment. Switch case labels get indented one level under the switch and their statements go on their own lines, as in the frame-size switch in `ParseFrameHeader` and the error-text switches. The longer header-word and length expressions get re-wrapped too. Aligned comment blocks in the recorder's `ChannelRuntime` get re-grouped the same way.

Nothing semantic should move: the array's contents and order, the default member values, and the function signatures all stay identical. A check therefore only needs to confirm that the project still builds and the existing tests pass unchanged. Probably also worth confirming is that re-running the formatter over these files produces no further changes.